Numbers the writer saves do not always read back as the same double. Today they go out as %.16g text, and some doubles need 17 significant digits to round-trip, so a save-and-reload quietly changes those values. Saved numbers should read back exactly, keeping the %.16g layout wherever that text already round-trips. The test module should also let Python tests check the new number text directly.

The test binding in this file exposes `format_g16`. It turns a Python float into a double and refuses NaN and the infinities with a ValueError. It formats into a `G16_MAX` buffer and returns the text as a str. The writer's `int_text` and `double_text` fall back to `format_g16` for large integers and for non-integral doubles. That loses information whenever 16 digits do not pin down the double. The header will gain `format_exact`, with the same contract as `format_g16`. It keeps the %.16g text when that reads back as x. Otherwise it gives the shortest digits that do, in the same layout. Both writer fallbacks switch to it.

Here I want Python tests to reach `format_exact` too. I won't copy `t_format_g16`. I make the body a template over a `size_t (*)(double, char*) noexcept` function pointer and keep `t_format_g16` as a thin wrapper. `format_exact` is registered directly as `t_format<format_exact>`. The ValueError text has to become neutral ("number text takes finite numbers only") because it now serves both entry points. Python tests matching on the old wording need a check. Tests should pin a few things. Doubles that %.16g already round-trips come out unchanged. Doubles needing 17 digits give text whose `float()` equals the input. Zero, negative zero, tiny subnormals and values near 1e16 are covered. NaN and the infinities still raise ValueError.